Error messages that carry a failure number are hard to act on today. Many say only "Windows NT error number N occurred." A socket failure on the request listener, such as running out of buffers or a refused, aborted or timed-out connection, also comes out as a bare number. An errno with no Windows counterpart shows a number nobody can look up. I want every reported number to come with plain words, including the socket failures and these leftover system errors, so that an administrator reading the server or mail log can tell what went wrong without a reference table.

Right now `kErrorWords` only covers the numbers reported by the service manager, the pipe, the files and the gateway. `ErrorWords` scans that table linearly and returns nullptr when it finds nothing. `ErrorNumberWithWords` then prints the bare number, or the number followed by the words in parentheses. The accept path is about to report `Win32ErrorFromErrno(e)` for failures it cannot retry or wait out, and the wait failure will carry a number too. Most of the Windows numbers those errnos map to, such as the one for ENOBUFS, which the test expects to be 1450, are not in the table, so they would print with no words. Some errnos have no Windows equivalent at all. The translation layer probably folds those into a reserved range, and that range means nothing to a reader.

I'll cover this in two ways. For the errnos that do map onto Windows codes, I'll add table entries: the connection and network codes, timeouts, buffer and resource exhaustion, and the other file and process codes the errno mapping can produce. For the numbers that stand for a raw errno, I won't try to list them. The set is open-ended and the system already has its own description for each one. So `ErrorWords` first checks whether the number is a system error number and, if it is, returns the system's words. `ErrorNumberWithWords` prints the underlying errno rather than the folded value, and marks it "a system error:" so the reader knows it is not a Windows code. Doing this check before the table lookup means a folded value can never be mistaken for a table entry. The helpers that recognise, unfold and describe these numbers need to exist alongside `Win32ErrorFromErrno`, and I still need to look at how that mapping encodes them.

The ordinary behaviour has to stay as it is: 0 still prints "0", and an unknown number like 424242 still prints alone, with `ErrorWords` returning nullptr. Around this, the places that build "Windows NT error number … occurred." in the pipe read error, the server error log, mail directory creation, mailer and library loading, and message file deletion should all switch to one shared text that includes the words. The header comment for `LogServerError` should also describe the system-error wording.

The test should check that the socket errnos ENOBUFS, EPROTO, ECONNREFUSED, ECONNABORTED, ETIMEDOUT, ENOTCONN and EHOSTUNREACH yield words. It should pin the exact text for ENOBUFS, and it should take an errno with no Windows number, such as ENOSTR, and check both its words and the "(a system error: …)" form printed with the raw errno.